A macro's source query currently has two ways of carrying its records: a private copy of the rows, or a pointer to the store the query already keeps them in. The run only ever uses the store, but test fixtures still build sources from copied rows. That means tests exercise a path production never takes. The copy-based form should go, so that every source reads rows from the query's store and tests cover the real path.

ZrodloMakra has an inline `wiersze` vector plus an optional `zbior` RowStore pointer. Its `liczbaWierszy` and `wartosc` branch on whether `zbior` is set. PrzebiegAnalizy::zrodloMakra passes the store whenever the query is open and leaves `wiersze` empty. Only the test fixture Zrodla fills `wiersze` from its QVector<Row> members, so the copy branch is test-only. I'm dropping `wiersze` and keeping the pointer. `liczbaWierszy` returns 0 when `zbior` is null, which covers the "defined, not open yet" case (a default ZrodloMakra). `wartosc` dereferences `zbior` directly, so it must only be reached when there are rows. Callers probably already guard on the count or on `otwarte`, but that still needs a look.

In the fixture I'm building a RowStore per table with a small static helper that appends each Row to a store made from the fields. I hold them as members (`zbiorT`, `zbiorPusta`, `zbiorTrzy`, `zbiorZnacznik`) so the pointers handed out by `szukaj()` stay valid while the fixture lives. They are default member initialisers declared after the field and row vectors, so those vectors are already built when the stores are made. PUSTA and TRZY share `polaPusta` but keep separate stores. The existing tests should pass unchanged: values, nulls and the "<IN:T.ID:IN>" marker row read the same through the store. An unopened source reporting zero rows is worth pinning down too.